The JSON writer gives a snapshot document through four entry points: an exact-size function, a function that writes into a caller's buffer, one that returns a std::string, and one that returns a malloc'd C text. It also has a separate streaming path that writes events as they are read. Each event record carries an escape-byte count that exists only to size the output ahead of time. This is more surface than the code needs, and it has to be kept consistent by hand. I want one way to encode a snapshot of records, written by the same writer the exported function uses. It should return malloc'd text that frees itself, and its output must stay exactly as it is now.

At present the header offers several routes to the same document. snapshotJsonSize measures the document exactly, writeSnapshotJson writes that many bytes at a pointer, encodeSnapshot returns a std::string, and encodeSnapshotToMallocText hands out a NUL-terminated malloc'd buffer. The exact sizing is why BridgeEvent works out, while copying its texts in, how many bytes escaping will add. It saturates that count at kUnknownEscapeBytes, exposes it through jsonEscapeBytes, and copies it along with the record. The streaming writer that reads events straight from the platform does not need any of this. So there are two writers to keep in step, and the sizing bookkeeping serves only the record path.

My plan is to make encodeSnapshot the single entry point for records and have it go through SnapshotTextWriter, the writer the exported function already uses. It will return MallocText, a unique_ptr<char, FreeText> that calls free(), so callers get the C text without a copy and without a manual free. Errors move to exceptions. Invalid UTF-8 still throws BridgeFailure::invalidArguments, and running out of memory now throws std::bad_alloc instead of returning nullptr. I considered keeping the std::string form alongside the new one, but that would keep a second writer alive for tests alone. Calling .get() and building a string is cheap enough where a string is wanted.

Once the exact size is gone, BridgeEvent no longer needs escapeBytes_. Instead, during the copy it only records which texts a JSON string can hold byte for byte. A text passes if copyIfPlain accepts it, or if holdsAsIs finds it valid UTF-8 with nothing to escape. That covers non-ASCII text that has no escapes. One edge case stays important: a NUL inside a text is escaped, so the C text still holds the whole document and comparing against std::string(text) remains valid.

Every caller has to adapt to the new form. The writer tests drop the size and buffer-sentinel checks and the malloc'd-form check, and compare std::string(encodeSnapshot(...).get()) to the expected bytes instead. The property test becomes a parse-back test. The encodeWithTextIn helper just calls encodeSnapshot, letting the returned pointer free itself, and still expects invalidArguments for invalid UTF-8 in every slot. The sample-store, windowed-read and snapshot-text tests need the same .get() change. The fuzzer should check that encodeSnapshot and the streaming writer, which is told nothing about which texts are plain, both give the document the rules spell out and both refuse non-UTF-8.